The sensor-suspension test helpers can only build one vehicle: a 2 × 1 × 2 box centred on the body, with four vertical one-metre lines hanging from its bottom corners. The ride-height prediction is hard-wired to that layout. I want the same helpers to also build the racers' truck: a 6.5 × 2.2 × 3.2 box raised 0.6 in body space, with wheel lines that start inside it and splay outward. The ride-height prediction should then hold for whichever layout is built. That lets the suspension tests check the geometry the samples actually use, not only the toy box.

Today `SuspensionSpec` mixes two kinds of facts. One kind is the physics: mass, gravity, spring and damper. The other is the geometry: `kLineStart`, `kLineLength` and `kHalfTrack`. `MakeSensorBorneBox` reads that geometry directly. It always adds a 2 × 1 × 2 box at the body origin and four sensors at (±w, kLineStart, ±w) pointing straight down by `kLineLength`. `PredictedRideHeight(slope)` computes a per-wheel depth of m·g·cos(slope) / 4k and returns `kLineLength - kLineStart - depth`. That formula is only right when the lines are vertical. A truck-shaped body cannot be expressed without duplicating the builder.

I will keep the physics in `SuspensionSpec` and move the layout into its own value type. It holds a box size, a box offset, and four line starts and four line vectors. Two named presets build it. One reproduces the current simple box exactly: starts at (±0.8, −0.5, ±0.8) and lines of (0, −1, 0). The other describes the truck: starts at x = ±2.2, y = −0.35, z = ±1.4, and lines of (0, −1, ±0.15) that lean outward on the side they sit. A shape value is easier to reuse than extra builder parameters or a second builder, and the suspension controller does not need to change. Giving the builder a default argument of the simple preset keeps existing callers compiling unchanged.

The builder now places the box with a transform from `boxOffset` and sets its material index to 1. Its inertia tensor comes from `neBoxInertiaTensor` on the box size scaled by 0.75. That is a deliberate departure from the full box size used before. It also changes the simple body's inertia, so I need to check the existing suspension tests for anything that depends on rotational response, such as settling on a slope. The material index may matter if some test sets up a collision table around the body, which probably none does yet. That is worth a look too.

Prediction needs the most care. Every line in both presets drops exactly 1 m in body y, but the truck's lines are longer than 1 m because of their z component. If the detected depth is measured along the line, a wheel compressed by depth meets the ground after a vertical drop of 1 − depth / L, not 1 − depth. So the ride height becomes −starts[0].y + 1 − depth / L, with L taken from the length of `lines[0]`. For the simple shape this reduces to the old value, since L is 1 and the start is at −0.5. Using index 0 assumes all four wheels share the same start height and line length, which both presets satisfy. An asymmetric shape would need a different formula, and the comment should say the springs carry the load with equal depths.

This slightly undercounts one effect. With splayed lines, the spring force acts along the detected normal, not the line. On flat ground that is still the body's y, so the equal-depth assumption holds. On a slope it holds only while the body does not roll, which the existing slope test presumably already relies on.

Callers of `PredictedRideHeight` must now pass a shape, so every existing call site needs updating to the simple preset. Tests should then pin down two things. The simple shape must still settle at the old predicted height, showing the refactor changed nothing for it apart from the inertia and material differences noted above. The truck must settle on flat ground and on a slope at the height predicted with the 1/L correction, within a tolerance tight enough to tell it apart from the uncorrected 1 − depth.